The failure line, the red warning over a page, disappears on its own after eight seconds of the page being shown. A user who looks away, reads slowly, or is busy elsewhere can miss why something failed. The line should stay until the user next acts on that page, meaning a mouse button or key pressed on the page or one of its widgets. A newer failure should still replace it, and the page should still be able to withdraw it. Nothing else should clear it: not time passing, not hovering, not presses in other windows or in the page's own message box, not tab switches, and not bare modifier keys.

Right now FailureLine keeps a single-shot QTimer that is precise to kShownMs, 8000 ms. Show restarts it if the page is visible. When the page is hidden, Pause saves the remaining time in m_remainingMs, and when the page is shown again Resume restarts the timer from that value. Withdraw stops the timer. The line is tied to a clock, not to whether the user has actually seen it. I want to drop the timer, Pause, Resume, m_remainingMs and the public kShownMs. Any tests that measured the time the line stays up have to be rewritten.

The trigger becomes the user's own action, so I install an event filter on qApp as well as on the page. Presses go to the widget they target, not to the page, so the page's filter alone would miss them. I put the detection in a static IsActionOnPage, which accepts only spontaneous MouseButtonPress or KeyPress events. Qt resends an unhandled press to the widget's parents, and that resent press is not spontaneous. If I counted it, a failure raised by the widget's own handling would be hidden straight away. The filter runs before the widget reacts, so a failure caused by that same click appears afterwards and remains. I also have to exclude presses in other windows, including the page's own message box, and bare modifier keys. The rest of that check still needs writing carefully. Because page events now reach the filter twice, and the application's copy comes first, the second placing is the one that counts.

Tests should cover the following. The line stays however long nothing happens. It survives a press on another tab, in another window, or in the page's dialog, and a bare modifier. It hides on a click in a field or on a label. It stays when the click on Read or Enter in the field itself raises a failure again.